When the system refuses to send a command's datagram, for example because the unit's port is 0, the dialog says nothing. It keeps counting tries and in the end reports only "No response", so the user has no hint that nothing ever left the machine. The log should show the system's reason once per command, such as "Network error: Invalid argument.", while the tries and the usual ending carry on unchanged.

Today the dialog's message pump handles only boot replies and boot timeouts. A failed send on the link's side never reaches the dialog, so the log holds "Attempting to connect..." and then just the timeout. I plan to add a third boot message, WM_BOOT_SEND_FAILED, that carries the errno. OnBootSendFailed stores the code in m_sendError, then formats it with strerror through LogText::kNetworkErrorFormat and appends the line. OnConnect and OnFlashFirmware clear that code along with the outcome and the failed step. I don't want to end the command as failed. A refusal can be passing, so the tries keep going, the outcome stays kNone and the ending is still the usual one. The line is also only a report and must not become a new outcome.

The risk is noise. Every try sends again, so a port the system refuses would write one line per try. The line has to be said once per command. That probably means the link posts only the first refusal of each command, and I still need to check where it decides this. For the test I connect to 127.0.0.1 on port 0, which the system refuses at once with EINVAL, and pump until at least four tries have been used, plus a short extra wait. The test then checks four things: the error text appears exactly once, the whole log is the attempt line followed by that one line, SendError() returns EINVAL, and the outcome is still kNone.